In the DVD export tab, if I pick a large background image and then open "Choose…" again and cancel while the first file is still being read, the menu-image pop-up falls back to the previous picture. It should keep showing the file being read.

The pop-up's selection comes from loadDVDMenuBgImageBtnSelection. It always selects m_dvdMenuBgImagePath, and that only holds the file whose picture the menu already has. While a background read is pending, that path is still the old one. So a cancelled "Choose…", or any reselect such as a look in the folder, snaps the combo box back to the previous picture even though the new file is what will land. I plan to remember the path of the latest read in loadDVDMenuBgImage, alongside the read counter. The selection will use that path while m_dvdMenuBgImagePending is set and the committed path otherwise. Keeping it beside the counter means a later read overwrites it, so the pop-up tracks the newest choice, not an older read that ends last.

The existing test, where an earlier background read ends last and is dropped, should grow a middle step. It chooses the first file, then runs "Choose…" with an empty offer, meaning cancel, while the first read is held. It then expects the current text to be "first.png" before choosing the second file. Turning the loop into a small lambda makes that step easy to write.